The reader drops cells that lie outside a sheet's declared dimension. In the phpspreadsheet issue 4724 corpus file, cell A8 falls past that range and never appears in the text output. Such cells should still be emitted, because a wrong dimension should not silently lose data.

Today the expected text for phpspreadsheet__issue.4724.xlsx ends after the row holding "9" followed by a lone low surrogate. The workbook also has a value in A8, beyond the range its dimension states, and that value is missing. The cause is probably that the sheet parser sizes or clips its row and column output to the declared dimension and throws away anything past it. The better fix is to treat the dimension as a hint only. Rows and columns should grow to fit the cells that are actually read. Trusting the dimension and ignoring extra cells is not acceptable, because producers often write it wrong.

A8 is also useful for escape handling. It holds two low surrogates in a row, with no high surrogate before either. They must not be paired or dropped. Each one should pass through alone as its own three-byte sequence, just as the existing lone surrogates in rows 6 and 7 do. The test should pin down both points: A8 is present, and both surrogates in it stay separate. Other corpus expectations also need a check, since files with short dimensions may now yield extra rows.